The winning-play UI test cannot find its line without disturbing the game it is about to play. The search runs on the live table, so the test has to force single-step animation, silence the sleep hook, restore the player's speed afterwards, and then restart the deal through the won-game window's choice before playing a single mouse move. The solver now searches without touching the table, bounded by time and positions, and gives a verdict. The test should use it that way, so that it exercises only mouse play and no longer depends on restart plumbing.

Today findWinningLine sets both animation speeds of the current player to the single-step value, installs platform hooks whose sleep does nothing, and calls solver::Solve with a limit of 20,000 positions. It then puts back the presenting hooks and the default speed. The solve plays the deal through to a win on the real table, so the test calls control::ActOnWonGameChoice with Restart, checks that the piles equal the dealt ones, and checks that GameOver is cleared. Each step of the returned line carries the piles expected after it, and the test compares piles() against that after every mouse move.

The solver now runs off the live table and leaves it as it was. It takes a budget of time, positions and a stop signal, and returns a result with a verdict, a line of bare moves and a count of positions. That makes every piece of set-up in the fixture dead weight. The animation speed juggling, the quiet hooks, the restart through the won-game port and the includes for players and the won-game window can all go, along with <optional>. I call Solve with thirty seconds and five million positions and no stop, and assert that the verdict is Winnable. The assertion that the piles still equal the dealt piles stays. It is now the check that the search really left the table alone, not the check that a restart worked.

The moves no longer carry an expected table, so I need another way to catch a gesture that the game silently refuses. I could have kept a per-move snapshot by replaying each move myself, but that would rebuild the solver's rules inside the test. The undo history is simpler. Every accepted move should lengthen engine::undoHistory().UndoList, so I record its size before each move and assert that it grew. The failure message names the move's index, pile, slot and destination and says it was refused. The check that nothing still holds the mouse grab after each move stays as it is.

The stock press needs care. Previously play clicked cardPoint(move.from, move.slot), trusting the slot the old line supplied. With the new moves I no longer count on the slot meaning the top card for a stock press. I read the pile's CardCount at the time of the click and press its top card. When the stock is empty, as on a redeal, I press the pile's place point, through at(play::PlacePoint(...)), instead. Drags are unchanged.

The search now explores differently and under a time budget rather than a small position cap. So a few entries in the instantiation list change their third value: Double FreeCell from 5 to 8, Repair from 7 to 35, ForeCell from 6 to 8. These are probably deals the new search wins quickly. The comment above the list should then speak of winning within a second or so rather than within a few thousand positions. The note that Double FreeCell with King-only columns takes too long still stands, and its King-only flag stays. The file's opening comment should also say that the solver leaves the deal as it was, not that the deal is restarted.

What the test should pin down is unchanged in spirit. The search declares the deal winnable and leaves the piles exactly as dealt. Every move of the line is accepted when made with the mouse, no grab lingers, the game ends won, and the win hook answers exactly once.